The lazily created remote data console in TPelmoDM is protected by a plain std::mutex, and "guarded by" exists only as a comment, so the compiler cannot catch an access made without the lock. The lock discipline should be declared so static thread-safety analysis enforces it.

Today TPelmoDM holds remote_data_ as a shared_ptr with a trailing comment saying remote_data_lock_ guards it, and that lock is a std::mutex. RemoteData() takes the lock and builds the RemoteDataConsole on first use. DataModuleDestroy, however, resets remote_data_ without taking the lock. Nothing flags this, because std::mutex carries no capability annotations. The wider work in this area already moves classes onto the project's Mutex and MutexLock with GUARDED_BY/EXCLUDES from base/thread_annotations.h, so I follow that convention here and skip raw lock_guard.

I swap remote_data_lock_ to Mutex and declare it before the member it guards, as the other annotated classes do. I mark RemoteData() EXCLUDES(remote_data_lock_), since it locks internally and a caller that already holds the lock would deadlock. Its body switches to MutexLock. DataModuleDestroy's reset then fails the analysis until it goes inside a MutexLock scope, so it needs a small block. serial_lock_ stays a std::mutex for now. No runtime test is really needed: the check is that a clang build with -Wthread-safety compiles cleanly, and that an unlocked access to remote_data_ is rejected.